The view cannot reach the cell pictures today. It cannot reload them from the number bar's button next to undo or from the picture-set menu. It also cannot draw drag cursors or animations from them. The view needs an app-level way to get the picture library and to load a chosen picture list in a chosen order, so that pictures show and refresh in play.

The abstract application interface the view talks to currently offers commands, command-state refresh and the program directory, but nothing about pictures. The view already has jobs waiting for them: the number bar slot after undo, a picture-set context menu, image drag cursors, and stepping bar and cell animations. So I am adding two pure virtuals. CellPictures() returns the picture library by reference, and LoadCellPictures(mode, list) loads a list and returns how many pictures it loaded. An empty list means the list from the settings, which lets the bar button call with Keep and an empty string.

The concrete application owns the library through a unique_ptr that is made at once, so the reference is never null. It implements loading by filling every cell's picture from its value. The interface needs the picture_library header for the types. The caller should act only when the returned count is above zero. A test should pin that an empty list falls back to the settings' list and that a failed load returns 0.